Game-mode code is still tied to the old app header and its TheApp() accessor. Game state such as mode, difficulty and profiles now has its own home. Screens and gloob objects should use the new application object, so the old GloobApp accessor can be retired.

ZenGloob includes "app/GloobApp.h" and fills its `app` member from TheApp() in its constructor. The sibling mode files are moving to "App.h" and the global gApp. Those that read mode, difficulty, profiles or the tear-down flag now go through State() with "core/GameState.h". ZenGloob's shown lines only capture the app pointer, so here I just swap the include and initialise `app` from gApp. The member's declared type in the header probably still says GloobApp* and needs a look so it matches App*.

I could leave ZenGloob on TheApp() behind a compatibility shim. But once its callers move, that keeps the old header alive for no reason. I still need to check the rest of this file for uses of `app->mode` or other state fields that should go through State(). A build plus a quick Zen game run should confirm the gloob still draws and moves as before.